Archives from Windows NTFS writers are handled inconsistently depending on whether the host byte of "version made by" is 10 or 11. Both values are in real use. Both should get MS-DOS attributes and backslash-separated folders, so extraction works the same for either.

Two host checks in the code disagree. `has_dos_attributes` treats hosts 0, 6, 10 and 14 as carrying MS-DOS external attributes. `separates_with_backslash` treats hosts 0, 11 and 14 as writers that put "\" between name parts. NTFS is 10 in the format's own note, and Info-ZIP numbers it 11. As a result, an archive from an Info-ZIP-style NTFS writer has its backslashes split but its attributes not read as DOS ones. An archive marked host 10 gets DOS attributes but keeps its backslashes inside a single file name. The fix is to add the missing value to each predicate so both accept 10 and 11. I don't want to pick one numbering, because writers use both.

Other hosts, such as Unix, keep their current behaviour, and the backslash test's existing Unix entry still expects a literal "\" in the name. The backslash extraction test should add an entry made by host 0x0A that lands in a subfolder. Attribute handling for host 11 probably also deserves a test.